The DCP list the window shows is handed to QML as a plain list of objects. Any change to the catalogue, the search filter or the sort order makes the view throw away and rebuild every card. This also makes the view's contents hard to observe reliably. The list should instead be a single stable model for the life of the process whose rows follow adds, removals, filtering and sorting.

Sorting by name is also wrong. It orders by the raw title, upper case before lower case, not by the title the cards actually display. "A-Z" should sort by the shown title and ignore case.

Today `dcps()` is the READ of a `QList<QObject *>` property notified by `dcpsChanged`. Each call clears `m_shownDcps`, refills it from `m_dcps` using the search filter inline, and returns the whole list. A DCP shows if the filter is empty, if its `dbId()` is 0, or if its title or friendly title contains the filter case-insensitively. QML re-reads the whole list whenever `dcpsChanged` fires, so the view rebuilds from scratch. The getter also has a side effect. It mutates state on every read.

I want `m_shownDcps` to become a `DcpListModel` member that lives as long as the manager. It is exposed through a CONSTANT `dcps` property returning `dcpList()`. Since QML gets a pointer to a member, its ownership must be set to C++ in `instance()`, as for the singleton itself. Otherwise the engine could try to delete it. The filter test moves into `matchesFilter`. A new `updateShownDcps` computes the filtered list and hands it to the model's `show()`. The model can then reconcile rows rather than reset, though how it does that probably needs a look in the model itself. Recomputation now happens where state changes: `addDCP`, `removeDCPFromIndex`, `sortDCPsBy` and `setSearchFilter`. This replaces happening on read. Keeping `dcpsChanged` emitted alongside preserves existing listeners and the signal order the tests check ("dcpsChanged" then "filterChanged").

I also add `catalogueChanged`, emitted only when a DCP joins or leaves. Listeners that care about membership, not filtering or ordering, can then stop reacting to every keystroke. Sort and filter deliberately do not raise it. C++ callers and tests that used `dcps()` switch to a const `shownDCPs()` that returns the model's current list.

For sorting by name I compare `friendlyTitle()` with `Qt::CaseInsensitive`, since that is what the cards show. Equal keys are common, for example a DCP without a friendly title compares as empty. So I use `std::stable_sort` rather than `std::sort`, which keeps ties in their prior order and makes the result deterministic.

Tests should pin down several things:
- A-Z interleaves "alphabet Short" between "Alpha Feature" and "Beta Trailer".
- The name sort puts an empty friendly title first and orders "apple" before "Zebra" regardless of case.
- `shownDCPs()` matches `allDCPs()` after sorting.
- An unsorted key leaves the count of `dcpsChanged` unchanged.
- The filtered titles come out right when read back through the model's `dcp_object` role.
- Window teardown leaves no receivers on `catalogueChanged`.